The audio file preview decides whether it still has an output by asking the open device whether it is playing, on the message thread. JUCE's ALSA device answers that from an error text that its own device thread writes when it fails, so the two threads touch the same text with nothing between them. The player should judge whether a device is still there without asking the running device for its state, and no view should show a preview that never ends.

Today hasOutput() returns true when the device manager has a current device and that device reports isPlaying(). Separately, watchOutput() notes the source player's block count and starts the timer, and timerCallback() calls loseOutput() once the count has stood still for silentOutputLimitMs while the transport plays. So there are already two views of "has output", and the one that runs on demand reads device state that the ALSA thread writes. I could guard that read, but the text sits inside JUCE's device and is not mine to lock. The block count is already an atomic that the audio thread bumps, so I make it the only measure. hasOutput() checks only that the manager still holds a device, then updates blocksSeen and blocksMovedAt and answers whether the count moved within the limit. This means it is no longer const. The timer then just calls it, and watchOutput() goes away.

One edge case is a device that has just opened and has not yet asked for a block. openDefaultDevice() has to reset blocksSeen and blocksMovedAt so the new device gets the full limit. A count that has not moved since an old look counts as silence for that whole time, which is intended. The unsigned millisecond subtraction copes with wrap-around. The class comment needs to describe the threads this way too. A test should pin down that a stalled count leads to loseOutput(), and that a freshly opened device counts as present.